Pixel conversion of construction coordinates can overflow. `col` and `row` cast straight to int, so coordinates far off screen, or undefined ones from degenerate constructions, give wrapped or undefined pixels. Drawing code also repeats its own clamping. Every caller should get a pixel that fits an int, with one consistent rule.

Right now `col` and `row` in the view header compute the pixel position and cast it to int directly. A point far outside the view, or a NaN from a degenerate construction, then gives an int that is not meaningful. The line code works around this with its own private `colf`, `rowf` and a `clamp` built on std::max/std::min. The circle code clamps with std::clamp in its ring drawing and label placement. Not all of these handle NaN: std::clamp passes a NaN through, and the cast is then undefined, while the min/max pair turns a NaN into 1e8.

I'll put unrounded `colf`/`rowf` in the header, plus a `topixel` that limits the value to ±1e8. It sends NaN, and anything at or beyond +1e8, to +1e8, and anything at or below −1e8 to −1e8. `col`/`row` will go through it, so the line file drops its copies, and the circle file calls `topixel` directly. Truncation toward zero stays as it is. Tests should pin that huge, infinite and NaN coordinates give ±1e8, and that ordinary values truncate unchanged.